When a group is set to schedule SMS reminders and "Готово" is pressed in the group dialog, the dialog waits on the SMS service on the user-interface thread with an hourglass. A slow service freezes the whole window until it answers. The event dialog has the same problem. The dialog should stay responsive while the request is out. The group has already been saved by then, so pressing "Готово" again or closing the dialog must not send a second request or throw the answer away. When the answer arrives, it should go to the events it was sent for, and then the dialog closes.

Today TGroupAForm::RzButton1Click saves the group's name and settings and updates the host's group tab. If the SMS choice is kSmsSchedule, it calls scheduleGroupEvents, then accepts. scheduleGroupEvents walks the balance over the group's candidates. If the batch is not empty, it puts up a WaitCursor and calls SendScheduleBatch synchronously, then passes the answer to applyBatchAnswer. That blocking call is the whole problem: nothing repaints and nothing responds until the service returns.

The event dialog gets a shared helper in the same effort, DialogSmsRequest. It runs the request on a worker, polls for it on a timer and turns off a list of held widgets while it runs. Its start returns false when the batch is empty or a request is already under way, and it calls back on the dialog's thread. I'll give the group dialog one of these, built after the footer exists and holding the body and both footer buttons. Keeping it in a unique_ptr means the destructor has to be defined out of line, since the helper's header probably isn't fully visible from the form's header. scheduleGroupEvents becomes a bool: true means a request is out, so RzButton1Click returns without accepting and the callback accepts later. False covers the empty batch, and then the dialog accepts at once as before. I considered keeping the synchronous call and pumping events inside it, but reentrancy from a nested loop is worse than an explicit in-flight state.

Edge cases matter here. The lambda captures the batch by value, so the answer is applied to the events the request was sent for, even if the group's events change meanwhile. A second "Готово" while the request runs must not save again or start another request, so RzButton1Click returns first thing when inFlight. A close or Escape goes through reject, so I override it to do nothing while in flight. Disabled buttons are not enough, because Escape and the window's close button still reach reject. The event dialog gets the same guards, plus a check that its event is still in the list before applying the answer.

A test for the group dialog should mirror the slow-service one for the event dialog. It should use a loopback server that holds its answer and check that "Готово" returns before the answer arrives. While the request is out, the buttons should be disabled, timers should still fire, and a second press or a reject should leave the dialog open. After release, the dialog should be accepted and the batch's events updated, with exactly one request sent.